Every caller of the duplicate check builds the same things by hand: a signature table, a grid, a stop request and the engine wired together. The CLI, both windows, the test fixture and this timing tool each repeat that setup. It should live in one owned unit, so these callers stop drifting apart and stop tracking the engine's constructor.

This benchmark program builds a SignatureTable, a MemoryGrid and a StopRequest, and hands them with the status panels, settings and SystemFileSystem to a DuplicateEngine it constructs itself. It then sets the reader thread count and times each pass on the engine separately. The CLI, the two window front ends and the test fixture do the same wiring. I am moving that ownership into a CheckSession built from status, settings and a file system. Callers then ask it for the table, the stop request and the engine.

The timing tool is the odd one out. The CLI can call the session's RunDuplicateCheck. This tool has to time GetFiles and the later passes one at a time, so it reaches through Engine() to the engine and through Table() to a const table. The rest of the timing code keeps the same names. The reader count still gets set, only on the session now. That needs a check that the session passes it on to the engine before GetFiles runs. The engine, table, grid and stop request includes give way to check_session.h. That only works if the session header brings in the engine and table types, which I still need to confirm. A test should show that timed runs through the session find the same file count as before.